Cells with colour value 7 (about one piece in 32768) are drawn white, and white hides their outline. Such cells should get a colour that matches none of the table colours and still lets the outline show, so the rare pieces stay visible and distinct.

Today cellColour returns ColourTable[colour] for values 1..6. Anything at or past the table size falls back to kColourSeven, which is pure white (1, 1, 1). The comment says value 7 has no table entry and is drawn white. The trouble is the outline: drawn on a white fill, it probably disappears, so a rare value-7 cell looks unlike every other piece. I don't want to grow ColourTable to eight entries. The bounds check and the separate constant already treat 7 as a special case, and the fix is simply a better colour. I'm choosing orange (1.0, 0.5, 0.0).

Before settling on it I still need to look at the ColourTable definition to confirm orange is not already one of entries 1..6. I also need to check that the outline colour contrasts with orange. A test should check that cellColour(7) returns kColourSeven and that kColourSeven differs from every table entry and from white. cellColour's lookup itself stays as it is. I'll also update the comment to say why orange was chosen.